The GGUF CPU cache is trusted blindly when it loads. Its header checks catch a wrong model or format, but a flipped bit in expert weights, in the shared experts, or in header bytes nobody validates goes unnoticed, and the model then runs quietly on bad weights. Loads should fail on such damage and say where it is: the header, a given MoE layer, or a given layer's shared expert. Only the layers actually requested should be checked. A cache built before this existed, with no checksum record beside it, should still load, with a warning.

Today the streaming builder writes a 64-byte header and then hands each layer's converted experts, followed by the shared experts, to the layer writer. No integrity record is kept. On load, the header checks compare fields against the config and the 0xABCD-style identity, but the weight bytes are mapped and used as they are. Damage in the body, or in header bytes those checks ignore, cannot be detected.

I hash each piece at the moment it exists in memory. The header is hashed as soon as it is written. Each routed expert is hashed inside the per-expert conversion lambda, into a per-layer vector. That vector is folded into one sum per MoE layer, and each shared expert gets its own layer-level sum. I keep the sums in a file beside the cache rather than inside it, so the cache layout and its offsets stay the same. Hashing the converted weights also avoids rereading the output. The sum file is committed before the cache is renamed into place. If the build crashes between the two steps, new sums sit beside an old cache, the check fails, and the cache is rebuilt. Doing the renames the other way round would leave a new cache next to stale sums, which also fails, but the ordering I chose is the one I can reason about after a crash.

Per-layer granularity follows from the loader taking a start and a count of MoE layers. It should verify only the header and the layers in that range, plus the shared experts of those same layers. Reading the whole file would defeat partial loads across workers. The error text names the region, so someone can tell a header problem from a bad layer. A cache with no sum file is probably an older build. Refusing it would force a rebuild for no reason, so it loads unverified and logs a warning that names the path.

The test builds the mixed fixture with 2 layers, flips one bit at chosen offsets, and loads. Routed data starts at byte 64, each expert takes P bytes, and the shared region follows 2×2 experts. The cases cover a header byte at offset 60 that validation ignores, expert 1 of layer 1, expert 0 of layer 0, and the shared expert of layer 1 loaded alone. Each failing case checks the exact message. A further case damages layer 0 and loads only layer 1, and that load must succeed, which shows that regions outside the range are not read.

Finally, the test restores the good bytes, deletes the checksum file, and checks that the load succeeds and the warning appears. The loader's checking and the checksum helpers still need writing to match these messages. I should also look at how the missing-file case is told apart from a sum file that exists but cannot be read.